When a journal record's token is already written, the reader quietly skips it. This happens even if this copy of the record carries corrected values that differ from what went in first. That correction is lost without a word. Such a record should still be left out, but it should be reported, never dropped silently.

Today `Written` looks the token up in the written-tokens table and returns only its row id. `Line` counts the record as already written, maps its new row to that id and moves on. The reader has nothing to compare against, so a corrected copy is indistinguishable from a plain duplicate. I'll have the writer store a digest of the values alongside the token. `Written` will then return that digest too. The reader compares it with `WrittenDigest(write)` and records any mismatch in `writtenOtherwise`, which is presumably reported later via `NoteWrittenOtherwise`.

Tables made by an earlier version have no Digest column. So the prepare falls back to selecting NULL, and an empty digest means "unknown, don't complain". A reused `m_digest` member avoids allocating per line; `Written` clears it each call. Tests should cover three cases: a differing copy is reported and still not rewritten, an identical copy is silent, and an old-format table yields no report.